Two tests in the census-run test suite each declare the same local case struct (a reason, the arguments, the expected message) and repeat the same loop body. That body checks that a refused invocation exits with status 1, prints the expected message, and does so within a few seconds, which shows it was refused before the census ran. The duplication makes the "refused before the run" rule easy to let drift between the tests. I want it stated once, in one place, for any test that checks a refusal. I also want failures inside the per-case file checks to say which case they came from.

Right now RefusesBadPathsAndShowsValuesPrintable and RefusesOneFileForTwoOutputs each define a local struct Case with why, args and message. Each loops over an array of them. Inside the loop each one opens a SCOPED_TRACE with the reason and times the call to run(dir, c.args) with steady_clock. It then expects the time taken to be under three seconds, the status to equal 1, and the error stream to contain the message. After that the two tests differ. The first checks that no escape byte reaches stderr and that stdout is empty. The second checks that none of x.json, x.json.journal or p6_k4.journal was created.

Only the common part is a real shared rule: a refusal happens up front, exits 1 and explains itself. Copying it means the time bound or the status check could be changed in one test and not the other. More refusal tests are likely to come, and they would copy it a third time. So I'll move the struct and the common checks onto the CensusRun fixture. A nested struct named Refusal will replace both local Case types. A member function expectRefusedBeforeTheRun will take a Refusal, open the trace, run, and check the timing, status and message. It returns the Outcome so each caller can add its own checks. It belongs on the fixture because it needs dir, and because every test already derives from CensusRun.

I thought about a parameterised test with TEST_P instead. But the two tests check different things after the common part, and the first writes a setup file before its cases run. Both would have to be split or bent to fit. A free helper that takes the TempDir would also work. Still, a fixture member reads better next to run(dir, …) and keeps the Refusal type scoped to these tests.

There is one catch with SCOPED_TRACE. Once it moves into the helper, its scope ends when the helper returns. Any expectation the caller makes afterwards would lose the case reason. In the escape test that means the checks for the escape byte and for empty stdout. In the output test it means the existence checks. For the existence checks I'll put c.why into the streamed failure message next to the file name, so a failure still names its case. The escape test's extra checks keep their own messages, and the escape-byte check prints r.err. Adding c.why there too could be done later if it proves unclear.

The helper uses EXPECT and not ASSERT. That way a failed status check still lets the caller's later checks run, the same as the loop body does today. It returns Outcome by value, just as the loops held it. The output test ignores the return value, which is fine. The first test needs it to look at r.err and r.out. The case arrays keep their content and just change element type to Refusal. That works because the field order (why, args, message) stays the same, so aggregate initialisation is untouched.

As for what the tests pin down, nothing changes. Every case in both arrays must still be refused with status 1 and its exact message fragment, within three seconds. The escape cases must leave no escape byte on stderr and print nothing on stdout. The output cases must create none of the three files. I'll run the suite to confirm both tests still build and pass. Then I'll break one message string on purpose, to make sure a failure still names its case through the trace inside the helper.